MIME delimiter lines followed by trailing blanks (transport padding) are not recognised as boundaries. A delimiter belonging to an outer multipart is swallowed as body text when an inner multipart never closes. Both should be treated as proper delimiters, so that badly formed or padded messages still split into the right parts.

Today CheckMimeStart takes only the top boundary from message.Boundaries. It accepts a line that is "--" plus that boundary with nothing after it, or the same followed by "--", in which case it pops once. ReadPartBody in the part decoder does the same with exact SameText comparisons against the part's own Boundary. So "--b \t" falls through as body text. An outer "--o" seen inside an unterminated inner part is also kept as inner text, because only the innermost boundary is ever checked. The real fix is to match a line against the whole boundary stack, allowing trailing spaces and tabs after the boundary or after the closing "--".

I want one matcher on the boundary stack that reports the kind of line (start, close or none) and which level matched. A paired unwind then drops the inner levels, plus the matched level for a close. Both call sites should use it, so the two places that detect delimiters cannot drift apart again. Other trailing text must still fail to match: "--b x" and "--bb" stay as body. The old test expecting inner parts to absorb outer delimiters has to go. New tests should pin down padded start and close lines, an outer start delimiter inside an open inner multipart (the new part's ParentPart is -1), and an outer close ending both levels with the epilogue kept and Count() at zero.